When one item in a key's section changes, the whole settings file is rebuilt as a new string. Every unchanged line is copied, even though only a few lines around the section actually differ, so a small edit to a large file costs a full copy. I want the merge result to reuse the old file content for the unchanged parts and hold new text only for what it writes itself. The bytes written must stay exactly the same as today, including CR LF line endings and the end-of-file tail. Callers should also be able to write the result without first joining it into one string.

Today `MergeKey` builds a `std::string`. It reserves about the content size, plus a 1/32 margin, plus room for the key and the items. `LineSink` then appends each passed-through line followed by `format::kLineEnd`, along with the generated separator, header and item lines, and the tail goes on at the end. Every byte of the old file is copied, even when nothing in it changed. The scanning side has its own duplicate of the section-search loop inside `ScanKey`. The header now offers a shared `ScanKeyLines` that also works over a streaming reader, so `ScanKey` can simply forward to it with a callback that pushes `ItemView`s. The skip-invalid-then-check-header order is the same as before.

My plan is to make the result a `MergedText`, which is a list of pieces. Each piece is either a span of the old input or a span of generated text kept in one arena string. `Add` merges a new piece into the previous one when both are the same kind and the offsets are contiguous. That merging is what turns a long run of unchanged lines into a single span. `InputLine` takes a view into the input. If the input already has CR LF right after the line, the span simply covers the line plus those two bytes. Otherwise it adds the line alone and puts CR LF into the arena, so lines with a bare LF come out as CR LF exactly as before. `Input` is used for the tail. I considered keeping the string and only tuning the reserve, but that still copies everything.

Generated pieces must store arena offsets, not pointers. The arena grows as text is appended and may reallocate, so `Spans()` turns the offsets into pointers only at the end. `LineSink` gets a private `Generated` helper. It hands the arena to a writer, appends the line end, records the piece with `TextDone(from)`, and updates the empty/last-blank state.

`Separator` needs care. It used to call `Line` with an empty `string_view`, but `InputLine` computes an offset from `line.data() - m_input.data()`, and a default view has no position in the input. So the blank separator line has to be generated text. Because `Generated` clears `m_lastBlank`, the separator must set it back to true afterwards. The `LastBlank()` accessor goes away; I still need to confirm nothing else calls it.

Other code has to follow. `MergedText` holds a view of `content`, so whoever calls `MergeKey` must keep the old content alive until the write is finished. `CloseKey` needs a look for that, and for writing `Spans()` directly instead of one flat buffer. The test helper `Merge` calls `.Flatten()`, which keeps every existing merge case comparing plain strings. `Size()` gives the total length for callers that need it before writing.

A test should pin three things. A one-item change in a file with about a thousand CR LF lines before and after the section should produce only a few spans, at most 3. Flattening the result should equal the old file with only that item's line replaced. `Size()` should match the flattened length. The existing cases, especially bare-LF input, blank-line collapsing and the stable second merge, must keep passing unchanged to show the output bytes are the same.